The firmware upgrade class needs tidying. Its public timing constants use camelCase names, which do not match the project's naming style for constants. Its header also has a few accessors that nothing uses anymore: the pending-entry flag, the current packet index and the bytes remaining. Meanwhile the source decodes little-endian fields by hand with shifts and ORs, and its includes are out of order. The goal is a consistent, smaller public surface and clearer decoding, with behaviour unchanged.

The header declares entryWaitMs, silenceTickMs, timeoutLimit, deadlineMsPerPacket and deadlineSlackMs as lower-camel static constexpr members. I am renaming them to leading-capital names so they read as constants rather than variables. Every use has to follow. That means the timer setup in the constructor, deadlineMs(), the TimeoutLimit comparisons in silenceTick(), and the test rig, which advances its fake clock by EntryWaitMs and SilenceTickMs and checks the handshake delay against EntryWaitMs. I also want to drop entryFramePending(), packetIndex() and bytesRemaining(), which I believe have no callers; a project-wide search should confirm that before I remove them. The members behind them stay, because the class still uses them internally, for example takeEntryRequest() and m_packetIndex.

While I have the source open, I will replace the hand-assembled little-endian reads with qFromLittleEndian<quint16>. That covers the CRC logging, the handshake CRC check (one 16-bit compare instead of two byte compares) and the acknowledge index. That pulls in QtEndian, and I will group the includes properly, with firmwarelog.h among the local headers and cstring beside the other system headers instead of after the logging category. None of this should change what the code does. The existing tests, with their renamed references, should still pass as they are. The handshake-timing test and the timeout and deadline scenarios are the main checks that the constants kept their values.